The AppState path test hard-codes the POSIX-style absolute folder "/srv/lotto/work". This ties a test about joining names onto a folder to one platform's idea of a root. It should use a platform-neutral folder and still check the joined paths and the tableFilePath references.

Right now the test builds the state from the absolute folder "/srv/lotto/work" and expects each of Num3FilePath, Num4FilePath and AviFilePath to be that folder with the fixed file name appended. What the test really cares about is that InitAppState joins the given folder with Num3Data.tbl, Num4Data.tbl and FileCopy.avi. A leading slash drags in root handling that differs between platforms and has nothing to do with that.

I'll build the folder as a relative path, std::filesystem::path("lotto") / "history", so the separator comes from the library rather than a literal string. The expected values stay written with forward slashes, such as "lotto/history/Num3Data.tbl". If the members are std::filesystem::path, which is probable but worth confirming, equality compares component by component, so the separator style should not matter. The checks that tableFilePath(3) and tableFilePath(4) return references to the Num3 and Num4 members stay as they are. The test should still pin down that each of the three names is appended to the given folder.